The stored parameter record can lose changes when two changers run at the same time: if the setup dialog and `params set` both read the record, change it and save it, the later save silently overwrites the earlier one. Separately, the private key file and the critical stop record are rewritten in place, so a crash mid-write can leave a half key that the next start cannot read, or an empty stop record whose reason is lost. Changes to the record should be serialised, and all three files should end up either fully written or unchanged.

Today `ParameterFile::Save` already writes safely by itself. It creates a sibling temp file with `mkostemp`, sets the mode to owner read/write, writes the record plus a newline while retrying on EINTR, fsyncs and closes. It then renames the temp over the path, unlinking the temp on any failure, and fsyncs the directory on a best-effort basis. The key container and critical stop record do not do this. They open with `O_TRUNC` and write in place. Rather than copy the sequence twice more, I want to move it into a shared platform helper that takes the path, the contents, the mode and an error string. Save then reduces to its overflow check followed by one call. `DirectoryOf` has to move out of this file's anonymous namespace along with it, since I still need it here.

The lost update is a separate problem, and atomic writes alone do not solve it. Whoever reads, changes and saves needs to hold an exclusive lock for the whole sequence. Locking the record file itself does not work, because Save replaces it with a new inode, and a later opener would lock the new file while the old lock stays on the old one. So I lock the containing directory with `flock(LOCK_EX)`, retrying on EINTR, and return the descriptor so that closing it releases the lock. That requires `FileDescriptor` to become movable. If the directory cannot be opened I return an invalid descriptor and let Save report its own error, rather than inventing a lock failure path.

There are a few knock-on points. The critical stop record tells "cannot create" apart from other failures by looking at the error prefix, so the helper must keep the "cannot create" wording that Save uses now. The key container reads errno after the helper fails, so the helper's cleanup should probably not clobber errno. The setup dialog and the `params set` path still have to be changed to take the lock around their read-modify-save; that still needs a look.

Tests should pin down that Save still writes the record with a trailing newline and mode 0600, that overflow leaves the file as it was, and that no temp file is left behind on failure. They should also check that a second `LockChanges` blocks until the first descriptor is closed, and that moving a `FileDescriptor` transfers ownership without a double close.